The file appender notices that its log file was deleted, moved or replaced only when a file watch reports it, on every 102nd line, or after `recheckAfter` has passed. Where no watch can be had, lines keep going to the old file for a while.

Separately, when the log itself goes to standard error (the file failed, or `Logger/path` names standard error, such as "/dev/stderr"), the service's own messages show up there twice. When the port is busy, the message does not say where the reason can be found.

Wanted:
- The line right after such a file change lands at the path.
- Each message appears once on standard error.
- A failed listen says where its reason is logged: in the log file, just above, or nowhere when the level hides it.

Today `append` decides whether to look at the path from three things: a `detail::FileWatch` flag, a line counter that triggers on the 102nd line, and `recheckAfter` measured against `m_lastCheck`. When a look is due, `recheckPath` stats the path and compares device and inode with the open file. This means a rotation by someone else, or a file replaced underneath us, is only caught promptly where the watch works. Otherwise up to about a hundred lines, or a second's worth, go to a file nobody reads any more. The watch also adds a thread and platform-specific code for what is really one system call per line.

I want to drop the watch and the counter and simply look before every line. `checkPath` does one statx on the path and compares it with the open file's device and inode. If they differ, or the path is gone (including when a directory above it was moved), it closes the descriptor so the line goes to a freshly opened file. Otherwise it refreshes `m_size`, since another writer may have appended. The statx asks only for type, inode and size. On Linux 6.13 and later, asking for timestamps would force fine-grained stamping of the next change, so every write would pay an inode update. The device comes from `makedev` over the major and minor numbers, so it needs `sys/sysmacros.h`. Once this is in place, `recheckAfter` only says how long lines stay on standard error after the file fails. The header comment, the constructor comment, the `fallBack` signature and the members `m_lineCounter`, `m_lastCheck` and `m_watch` all shrink accordingly.

The second need is about standard error. When the file fails, or when the path is standard error's own file, log lines already reach standard error. The service's `announce` then writes the same text there a second time. I want the appender to answer, under its mutex (now `mutable` for a const query), whether its lines currently go to standard error. At open I intend to record whether the file is standard error's own and whether it is a regular file that may be rotated. Rotating "/dev/stderr" must never happen, so such a file is never rotated. The service's `announce` logs first and writes to `std::cerr` only when the default logger's level hides the line or the appender is not on standard error.

For a busy port, the server logs why binding failed. The service then adds where that reason is:
- "; the reason is in" followed by the log path, when the log is in a file;
- "; the reason is above", when the log is on standard error;
- nothing, when the `vesk.server` level keeps the reason out of the log.

The test should cover three cases, each checking exit status 1 and exactly one "cannot listen on" on standard error with the right suffix:
- the program's own log file at level warning;
- a path under a regular file, so the directory cannot be made and the log falls back to standard error;
- level off.

It should also check that the bind error appears in the log, or on standard error, unless the level is off. At warning, no INFO lines should appear, and the home directory should stay empty. Appender tests should probably also check that a file replaced between two lines gets the second line at the path.